Raw search places lost volumes on guesses. A damaged main boot sector makes the backup boot sector start a volume at the wrong offset. Any exFAT directory start outside a known volume makes a volume whose heap is assumed to lie a fixed distance before it. Directory blocks that belong to no found volume make a whole-range "volume". All of these put wrong lost volumes in front of users. Wanted: a backup starts its volume at the true start when the surrounding boot region proves it. An exFAT root yields a heap only when its up-case table checks out where that heap puts it. Unplaced directory blocks are listed without data and create no volume.

Today the search treats any boot sector as the start of its volume. When the main exFAT boot sector is gone but the backup twelve sectors later survives, the lost volume begins at the backup's position and is off by the whole boot region. The backup offset is known from the boot sector itself. For exFAT it is twelve sectors at the size the shift byte gives. For type 1 it is the sector number at 0x32, or 6 when that field is 0 or 0xFFFF. For type 0 it comes from the 64-bit sector count at 0x28 times the bytes per sector. So going back from a backup to its volume's start needs nothing new from the disk, only care.

Stepping back blindly would be wrong: an ordinary volume with nothing around it must keep its place. For exFAT I want evidence, and the boot region gives it. Eleven sectors are followed by a sector filled with a checksum over them, and the checksum skips the flag bytes 106 and 107 and the percent-in-use byte 112, because those change freely. My check is that the backup region's checksum matches, and probably that the other eleven sectors of the main region equal the backup's byte for byte. Only then does the volume start at the position minus the backup offset. I also want to remember where the backup lay on the found-volume row, so that a later boot sector at either place is not built twice.

The exFAT guess is the second problem. A directory start outside known volumes currently builds a volume with its heap a fixed 256 KiB earlier. That value is arbitrary and usually wrong. The root directory, though, carries an up-case table entry with the table's first cluster, its length and its checksum, and a bitmap entry pointing into the heap. A candidate heap and cluster size place the table somewhere. If the bytes there checksum to the root's value, the layout is borne out, and the bitmap marking the clusters in use is a second check. A root whose table does not check builds nothing. A root inside a volume found by its boot sector belongs to that volume. The own exFAT volume's root should go to the own engine and not produce a copy of the own volume.

Directory blocks of no found volume should not become a volume at all. They should still be listed, with no data, through a listing layout over the whole scanned range. FoundVolumes stays empty, but the listing build at offset 0 over the range remains.

The test fixture needs support for these cases. The fixture's boot sector writer must fill the 64-bit count at 0x28 for type 0, since the backup offset now depends on it. I also need a way to write an up-case table of 600 bytes mapping each character to itself and return its rotating checksum. A second helper writes an exFAT root with the bitmap entry at cluster 2 and the up-case entry, and optionally a 64-byte bitmap at the heap marking given clusters.

The tests should pin down several things. A backup with a matching boot region starts its volume one megabyte in, at its true start, while a lone boot sector at 3 MiB stays put. A root with a checking table yields exactly the layout of its heap and cluster size, followed by the listing layout, and adds one volume beside the boot-sector one. A root with a wrong checksum yields nothing. The own exFAT root reaches the own engine with no layout. Unplaced directory blocks are listed without data and found no volume.